The client's fetch command names its temporary archive with the POSIX getpid call directly. This ties the client to Unix. Other POSIX and systemd calls in the client and host are already being routed through the project's platform layer. Fetch should build its temporary name the same portable way, and its behaviour should not change.

When RunFetch is not asked to keep the raw archive, it writes the downloaded zip to a temporary path first. The path is the system temp directory joined with ".ostrivan-fetch-" plus the process id plus ".zip", and the id comes from ::getpid(). That is the only reason this file reaches for a Unix call. Elsewhere in the client, RunExport and RunExportWatch stamp their scratch names through platform::ProcessId(). So this file should include "platform/process.h" and use that same call, which keeps every per-process name built one way. I won't add a local #ifdef; that would scatter platform checks the layer exists to hold.

The name keeps its prefix and ".zip" suffix, and the partial-then-rename path through PartialCopyName is untouched. I'll also check whether unistd.h stays included here only for getpid. A test should confirm fetch still yields the unpacked result and leaves no ".ostrivan-fetch-" file behind in the temp directory.